The CAN decoder writes its text straight to the output, unlike the other decoders, which report what they found as events and leave the wording to one shared formatter. So CAN decodes cannot be recorded as events, and CAN has no header line of its own. I want CAN to report each frame field as an event: start, identifier(s), SRR/RTR, IDE, control, each data byte, CRC with the computed value, CRC delimiter, ACK and end, plus stuff errors. The printed text, list view and remarks must stay exactly as they are, whether or not events are recorded.

Right now the CAN decoder holds the job, its output and a list-view flag, and prints every field itself as it walks its field table. The event sink has cases for RS232, Manchester, Bi-Phase, 1-Wire and others, but none for CAN. The decoder side is changing to take an EventSink, to build a DecoderEvent per field running from the field's first bit to its last, and to cut a field short on a stuff error or at the end of the run. So the sink has to produce the text the decoder used to print, character for character.

The sink needs some per-frame state, because individual events do not carry it: whether this is list view (read once from the "list_view" parameter in the constructor), whether IDE said extended, whether the RTR bit asked for a remote frame, whether the data field's name is already out, and the bin-view bits collected for the field that is still open. I keep this in a small struct on the sink. The other option is to have the decoder put field names and column flags into each event, since its table already has them. But then the formatting would be split across two places, and the event stream would be tied to text. Working the name out from the event kind is cleaner. Identifier with aux set is ID2. Rtr is called RTR in an extended frame and SRR in a standard one, because a standard frame's remote bit sits where the extended frame's SRR bit does. The column test likewise drops START, END, CRCDEL and the extended RTR.

Bit events only come in bin view, since wantsBits returns run.bin for CAN. Each bit adds a 1 or 0 to the pending string, plus a space after every eighth bit of the field, and sets a remark on its sample. A field then opens with its name on a new line, or with a "| " column bar in list view, followed by the pending bits. The "S" remark on START is set only outside bin view, because in bin view the bit remarks already cover that sample. Debug mode puts the [%05u] start position before the name.

Edge cases. A cut field carries kEventIncomplete: it opens, showing its name and the bits it got, and prints no value. A stuff error prints " BSF ERROR[start]!", marks "E", and clears everything in the frame state except list view. The data field opens once, before its first byte, and the control field resets that flag. CRC prints " OK" outside list view, or "REAL=%04X! " with the computed value when it is wrong. Control shows " REMOTE " for a remote frame, or "?" when the length code is above 8, and appends [Dsize=…] outside list view. END adds " ?" unless its value is 127.

Apart from the sink, the header needs the new members and the "; CAN decoder" line. The decoder needs a finish() call at the end of the run so a half-read field still shows, and wantsBits needs to include CAN.

The test should pin the exact event list for a standard data frame: positions with stuff bits skipped, the identifier, the control value with its data length, the single byte, the CRC with aux equal to the computed CRC, and FrameEnd 0x7F. It should also cover a run of six dominant bits, which gives START, an incomplete four-bit identifier and a StuffError at 355. In both cases the text must be identical with event recording on and off. The existing remark checks for "E" at 355 and "S" at 305 should still pass.